The poll timer belongs to the server link, yet the setup dialog, start-up setup and INI reading all start, stop and re-time it through the panel window. The timer should be reachable through the link's own timer control, so window code no longer owns link timing.

Today frmSetup::cmdOk_Click reconnects to the server and then calls window_.SetPollTimerEnabled(true), so the dialog depends on PanelWindow for something the window does not really own. ProgramSetup and ReadIniFile follow the same pattern and go through the window to disable or re-time tmrPoll. TCPComm is getting a LinkTimers reference, and a Qt-side QtServerLink implements it, owning tmrPoll and tmrDecode. The dialog should use that same interface. I will add a LinkTimers& argument to the frmSetup constructor right after the window, keep it as timers_, and switch the single poll-timer call over to it. The dialog still needs window_ for SetWindowOrder, so that member stays.

I am not leaving a forwarding method on PanelWindow. That would keep two routes to the same timer alive. Every place that constructs frmSetup has to pass the timers, probably the QtServerLink instance, and those call sites still need a check. A test should build the dialog with a fake LinkTimers and confirm that an accepted address change enables the poll timer on that fake and no longer on the window.